On the status card, a screen reader does not tell the user what a value label such as the VPN address shows. Each value label should be named after its title, for example "VPN Address", and should carry the text on screen as its description. The description must follow the label's current text each time the text changes, because a reader has no other way to learn these values. Every other label should keep the reading Qt gives it today, where its text serves as its name.

As things stand, each value label on the status card, such as labelVPNAddress, is read the way Qt reads any QLabel: its text becomes its accessible name. A reader therefore hears a bare "10.8.0.23" without knowing which field it belongs to. What I want is for the name to be the title ("VPN Address", without the colon on the title label) and the description to be the live value. If I set an accessible description once, it goes stale as soon as the address changes. So the description has to be produced when the reader asks for it. That probably means a QAccessibleInterface for these particular labels that answers Description from text(). The wiring lives in the window or accessibility code, which I still need to look at.

The test has to pin three things down. The name is "VPN Address". The description matches whatever text was set last, checked across two setText calls so that a cached value would fail. The title label labelVPNAddressTitle still reads as "VPN Address:", which proves the change stays limited to the value labels.